Several source files drift from the project's formatting style: some lines run past the column limit and neighbouring trailing comments don't line up. The code should match the formatter's output exactly, so style checks stay clean and later diffs show only real changes.

In FinalPaths, the gathered branch pushes the input folder joined with either the new part name or, when that is empty, the old part name, all in one statement that is too long for the limit. In FirstClashingRow, the trailing comments on the `endings` and `owners` maps sit at different columns even though the declarations are consecutive. The cause is probably that this code was edited without running the formatter. I will only reformat, with no change in behaviour. I'll break the push_back after the `+`, keeping the parenthesized ternary intact on the next line, and move the `endings` comment so it lines up with the one on `owners`. Pulling the chosen name into a local variable would also shorten the line, but that is a code edit, and this task is about layout only.

The same pass covers the other files. That means wrapping the `folder` ternary, the RunTool arguments, the `file` open call and the FirstClashingRow declaration. It also means joining the `perform` condition back onto one line, since the formatter probably wants it there because it fits. Because nothing behavioural changes, existing tests for FinalPaths and FirstClashingRow should pass untouched. The check worth pinning down is that the formatter reports no differences across these files.